During a long commission run there is no sign of how far it has got: the operator can't tell how many units are still waited for, configured, or active. Changing the units list also means restarting the run and losing every unit's state. The run should report its progress as it goes, both as text and in --json, and it should pick up an edited units file on SIGHUP. It should say what changed, or say why nothing was read again.

Today this header only declares the event formatters, such as EventJson and InterfaceChangeJson, plus the RunEnd summary, so there is nothing to word progress or a reload. I'm adding ProgressText and ProgressJson, both built from RunCounts. The text form leaves out "N active" when verifying is off, but the JSON always carries "active" so consumers see a fixed shape. For a SIGHUP I'm adding UnitsChangeText and UnitsChangeJson, taking a UnitsChange and the count now served. There is also a UnitsKept enum for when the units stay as they were: the file is unreadable or faulty, the units came from standard input, or there is a single --hw/--ip unit with no file. Each of these gets a text form and a JSON form.

I'm keeping the wording here as plain functions, separate from the command, so tests can pin it exactly. Those tests should check singular versus plural ("1 unit"), the verifying on/off text, and configured-but-unverified units still counting as waiting. They should also check the why names in JSON ("unreadable", "standard_input", "command_line"). The command's usage text, its signal handling, and --no-progress have to change alongside this.